The help pages cannot be used without a mouse or with a screen reader. They never take keyboard focus, so a keyboard user cannot reach a page to scroll it. A screen reader gets no useful name for a page, and the pictures of calculator keys (power, plus, minus, the brackets, "X =" and so on) come through as nothing, so sentences that explain which key to press lose the key. Each page should be reachable and scrollable from the keyboard. It should announce its title, and its text should be readable aloud with every key picture spoken in Bulgarian as the key it shows.

Today makePage builds each help page as a QTextBrowser and gives it Qt::NoFocus. Tab skips it, and the arrow and Page keys never reach it. Before setHtml, it registers every entry of kKeyImages as a document image resource. Each entry carries a face colour and either a caption or an SVG. The HTML refers to these as "key:" plus the entry's name. Nothing gives the page an accessible name or description. A screen reader reading the document text meets only the object replacement character wherever a key picture sits.

The focus part is simple. I switch to Qt::StrongFocus so that Tab and a click both focus the page, and the keyboard then scrolls it. The browser is read-only with setOpenLinks(false), so focus does not make it editable.

For the pictures, each KeyImage needs a text alternative. I add an alt field in Bulgarian, written in brackets, such as "[клавиш плюс]". The listener then hears that a key is meant and not a word of the sentence. Entries with a caption also get one: a reader would say the bare "(" or "=" badly, and it would not know these are keys. I could put alt attributes on the img tags in the HTML instead, but Qt's rich text does not pass them to accessibility. A custom QAccessibleInterface for the browser would be far more work than this needs. So I build the text myself and set it as the page's accessible description. The accessible name is the text of the document's first block, which is probably the page heading.

textWithAlternatives walks every block of the document and every fragment in each block. It copies plain fragments as they are. For image fragments, it looks up the image name among the "key:" resources and appends that key's alt. One edge case is that adjacent images with an identical format merge into a single fragment whose length is the picture count. For that reason I repeat the alt by fragment.length() rather than writing it once. An image whose name matches no key adds nothing, so no stray replacement characters appear. After each block I append a newline, and a final simplified() folds the newlines and the HTML's spacing into single spaces. Blocks inside the tables of the key-picture pages are probably walked in document order too, which is worth checking on the page built from kPicSHtml.

Elsewhere the work goes further. The main window gains accessibility setup and a scrolling client area, the chart window names its controls, and the expression box reports text and caret changes to screen readers. The help test also gains a "nomouse" anchor, so a help section on working without the mouse probably comes with this. Those changes sit beside this one and do not depend on it.

A test should create a page and check several things. The focus policy should be StrongFocus, and the accessible name should equal the first block's text. The description should contain the alt text for pictures such as the power key, and it should hold no U+FFFC character. Two pictures placed side by side should give their alt text twice.